A price alert that the user saves just as another alert on the same security fires can lose its pending-check mark. The new alert is then never checked until the next start. Saving an alert during a fire should always leave the security marked for checking.

Today `Check` calls `AlertTable::fireFirst`, which fires under the table's mutex. After that call returns, `Check` clears `rec.alert_flag` with `store(0)`, outside the lock. A save puts the alert into the table and then sets the mark. It can slip into that window: its put lands after the fire, and its mark-set comes before the clear. The clear then wipes a mark that belongs to an alert this fire never considered. That alert goes unchecked.

The fix is to clear the mark inside `fireFirst`, under the same lock, right after `markFired`. I pass it in as an optional `std::atomic<uint8_t>*` that defaults to null, so other callers stay as they are. With the clear under the lock, a save whose put comes after the fire always sets the mark after the clear. A save whose put comes before it is covered by this fire's scan. `Check` passes `&rec.alert_flag` to both of its calls. When nothing fires, the mark is left untouched, as before. A test should fire an alert and then save a second alert on the same security right away. It should assert that the mark ends up set and that the second alert fires later.